The UMD pause test checks the 20 ms gap from when the simulator saw the UMD request end. It allows a millisecond of slack for the simulator's wake-up. So it does not really prove that the monitor gets the full pause after the UMD frame was sent. The test should measure from the moment the frame's trace line was written, with no slack.

Right now watchMessages collects every kelvaro.bus trace line into a plain list of strings, and takeTrace hands them back with no timing. The UMD pause test therefore falls back on the simulator's request trace. It measures from requests[2].end to requests[3].start and accepts anything down to UmdPauseMs minus one. That end time depends on when the simulator thread woke up, not on when the worker wrote the frame. The slack hides exactly the kind of short pause the test should catch.

I want a timestamp taken in the message handler, under the same mutex, alongside each trace line. It uses SimBus::Clock, so msBetween can compare it with the simulator's times. takeTrace gains an optional out-pointer defaulting to nullptr. Existing callers stay untouched, and both lists are cleared together so they stay aligned. The header comment needs to mention the timing. The test then compares traced.at(0), the UMD line, with requests[3].start and asserts at least UmdPauseMs exactly.